When the designer opens from a modal window that stays up, tool bars stored as floating (for example the alignment bar) appear before the designer and end up under it, owned by the modal window. Floating tool bars should behave like floating tool windows already do: they show only once the designer is up, belong to it and stand above it.

RestoreToolWindow already handles floating tool windows. If one is restored as floating while the designer isn't visible yet, it is hidden and queued in FToolWindowsToShow, and ShowWaitingToolWindows shows it after kShowToolWindows. Tool bars skip this: RestoreToolbarPosition calls MakeFloat, which shows the float window at once, and then sets the bar visible. So the bar's window is created while the modal list is the active window, belongs to that list, and goes under the designer. My fix is to give RestoreToolbarPosition and MakeFloat a flag so they don't show anything and the restore returns the stored Visible value. I then pull the deferral out of RestoreToolWindow into a helper, ShowOnceUp, that takes a floating form or null and is used for both tool windows and the bar's FloatWindow. This is better than keeping a second, tool-bar-only queue.

There is one edge case. A bar can be docked again before the queue runs, and its float window then has no ToolBar and is probably on its way out, so ShowWaitingToolWindows must skip it. Marking TfrxFloatWindow with WS_EX_TOOLWINDOW makes it a tool window of its owner. The test should cover two things. First, a stored floating AlignTB stays hidden until the designer shows, then is visible with the designer as its transient parent. Second, a bar dragged off its dock later gets the same parent.